The colour type and the colour names live in the scene layer, and the banker's rounding helper lives in the simulation layer. Yet both are plain value utilities that the UI surface, the test helpers and the headless tool also depend on. Code outside scene therefore has to reach into scene just to name a 0xBBGGRR colour. I want these shared basics moved into a common foundation layer, so that any layer can use them without coupling to scene or sim. Behaviour must not change.

Right now the Qt drawing surface declares every colour-carrying member through scene::Colour: the pen, brush and font setters, PenColor, SetPixel, Pixel, the stored pen_, brush_ and fontColour_, and the free ToQColor. The same goes for the tests' CompareRegion, BoundingBox and CountOther, the window test's White constant, and the headless host's AltitudeColour. The background drawing code pulls in scene/Colours.h and sim/RoundEven.h. The type itself is just an integer in 0xBBGGRR order with no scene-specific meaning. Where it lives now creates dependency edges from UI and tools into scene for no good reason.

I'm moving Colours.h and RoundEven.h under base and renaming scene::Colour to base::Colour, scene::colours::* to base::colours::*, and sim::RoundEvenInt to base::RoundEvenInt. I'm doing it as a rename at every use, not a forwarding alias left in scene, so the old spelling can't creep back in. Canvas's virtual signatures in scene have to switch at the same time, or DrawingSurface's overrides stop matching. scene::PenPosition and the font style flags stay in scene, because they really are canvas concepts. The colour masking with 0xFFFFFF and the ToQColor/FromRgb byte order stay exactly as they are. While I'm in the headless host, I'm also replacing its literal area and preset defaults with the shared named constants. The existing pixel comparison tests are enough to show that the output hasn't changed. The main thing to check is that the build compiles cleanly with no leftover scene::Colour references.